The defaults file should not have to follow one fixed layout. Users rewrite it by hand. They should be able to list the settings keys in any order and put free comment lines or blank lines between them. A key's values should also be allowed to run over more than one line, such as the start date. A rewritten file with the same settings must lead to the same set-up and the same dialogue. It must not stop with an error.

I want a regression test that takes the basin_small fixture and rewrites its defaults file with the same settings in another order. The file opens with a free title line and has a comment line and an empty line between keys. STARTDATE is split so that "2000 10 1" and "0 0" sit on separate lines, while ENDDATE keeps all five values on one line. The reader probably walks keys by name and pulls values until it has enough. If it still assumes fixed positions anywhere, that needs a look, and this test will show it. The test pins down the outcome a user sees. With no answers, the run gets past the settings and the parameter file and writes output/topology.txt. It shows " type number to choose an option: " and ends with status 1 when input runs out, and errorfile.log does not appear. With the answer "1", the dialogue prints the start date as 2000, 10, 1, 0, 0, which proves the two-line date was joined correctly.

Alongside this I am cleaning up title_line. It builds the "hh:mm dd mm yyyy" stamp by hand, repeating what put_time_stamp does, except that it uses blanks where the stamp uses dots. I would rather not copy the code a second time, so I give put_time_stamp a date separator argument that defaults to '.'. That keeps existing callers, such as the error log stamp, unchanged, and title_line passes ' '. The header comment should say that the parameter file uses blanks.